Cascading MDI windows places them at stepped offsets, but their stacking order stays whatever it was before, so later windows can sit behind earlier ones and hide their title bars. Arranging icons likewise can leave minimized icons hidden behind windows that reach the bottom of the workspace. Both arrangements should leave everything visible.

Right now Cascade computes stepped rectangles with CascadeRects, using title bar height plus frame width as the step, places the windows with Place, and activates the last one. Placement only moves and resizes, though, so each window keeps its old Z-order. A window placed further down and right may still sit behind one placed earlier, and the step that is meant to expose each title bar gets covered. ArrangeIcons has the same problem: it moves each icon to its slot from IconRects but never changes stacking, so a normal window that extends to the bottom can cover the icons.

The fix is to raise each window in cascade order, so every window ends up in front of the one before it, and then still make the last one active. I could rely on setActiveSubWindow alone, but that only brings the last window to the front and leaves the middle ones unordered. In ArrangeIcons I raise each icon right after moving it. An empty window list is fine because the loop does nothing. A test should cascade windows whose Z-order has been shuffled and check that the stacking order matches the cascade order. It should also check that arranged icons stack above any open windows.